The fake tool transport used by the tests still speaks QByteArray and QMap. QMixMessage's address and text, the frame encoder and the parser's results are moving to std::string, so the fake no longer fits. Its reply table and its reply routing need to use standard strings, so that tests can set up canned replies and check traffic without any Qt conversions.

Right now FakeToolTransport keeps a QMap<QByteArray, QByteArray> of canned replies. send() records the message, looks up its text with constFind, and queues a reply unless the text is unknown and echoAll is off. A found entry supplies the reply text; otherwise the request text is echoed back. The reply address comes from replyAddress, which swaps the two six-character halves of the request address using mid and left. With message.address and message.text becoming std::string, none of that compiles cleanly any more.

I'll give the class a Replies alias for std::map<std::string, std::string> and use it for the constructor parameter and the member. That way a test like TestUvrTcpServer::init can write FakeToolTransport::Replies{{"Flow?", "Flow:On"}}. replyAddress becomes substr(6, 6) + substr(0, 6). A found entry now yields its value through second, and end() replaces cend(). One thing to watch: substr(6, 6) throws if the address is shorter than six characters, whereas mid simply returned an empty result. The addresses these tests use are probably all long enough, but that is worth a look. The existing tests should still pin this down: "Flow?" should come back as "Flow:On" on "WCom01MPTx20", and binary text carrying embedded bytes should pass through intact.